Each platform carries its own full Env implementation. The Windows one is mostly a class that forwards to file helpers, and the POSIX one does much the same, but the primitives have different names and signatures on each side. The writers' lock, for example, is `LockForWriting` on Windows and `LockFolderOf` on POSIX. So the shared behaviour lives twice and can drift apart. The goal is a single Env written once over a fixed set of file primitives that every platform supplies under the same names, with no change in behaviour on either platform.

Today the Windows file code declares `NewAtomicFile`, `RemoveStaleTemporaries`, `LockForWriting`, `NewRandomRWFile` and `IsSameFile` in `vt::system::windows`. `WindowsEnv` wraps them one by one and also implements `FileExists`, `ListFiles`, `ReadFileStamped` and `StatFile` itself. The POSIX code exposes `LockFolderOf` and a `NewAtomicFile` that takes a `mode_t`, so a common Env has nothing uniform to call. I am replacing `WindowsEnv` with a shared Env. For that, each back end has to define the primitives Env needs, with one signature each, in one namespace (`vt::system::backend`), declared in a shared header (`env_backend.h`).

I am keeping the low-level helpers `OpenShared`, `StampOf` and `SameFile` in `vt::system::windows`. The Windows read and stat code still uses them, and they take or return `HANDLE`s, which a platform-neutral header should not mention. Only the Env-facing functions move. Because `files_windows.h` still declares `SameFile` in the windows namespace, its definition has to come before that namespace closes. It moves up next to `StampOf`, and the namespace closes right after it. `NewRandomRWFile` now sits in the backend block. A `using namespace windows` there lets those definitions reach `WindowsAtomicFile`, `WindowsRandomRWFile` and the helpers without requalifying each one. I rename `LockForWriting` to `LockFolder` so it matches the shared name. Its body and its contract stay the same: without `wait`, it returns nullptr while another process holds the lock. The header drops the moved declarations, and its comment points readers to where the Env-used ones now live.

On POSIX the same split applies. `RemoveStaleTemporaries` and the one-argument `NewAtomicFile` become backend functions. The two-argument `posix::NewAtomicFile` stays, but it now has to call `backend::RemoveStaleTemporaries` explicitly, because the unqualified name would no longer resolve from inside `posix`. `LockFolderOf` and the POSIX `NewRandomRWFile` leave `posix` as well. I still need to check that each has a backend definition under the shared names. Each back end is compiled only on its own platform, so the backend symbols never clash. I also need to check every caller of the old `windows::` and `posix::` names.

Tests should pin down that nothing observable changed. On both platforms: a non-waiting `LockFolder` returns nullptr while a second process holds the lock. `IsSameFile` still matches two names for one file and rejects different files. Stale temporaries left by a dead writer are removed, and live ones are kept. Atomic writes and random read-write files behave as before. The tree must also build cleanly on each platform.